The chart layout already counts how wide a UTF-8 title is, with East Asian characters taking two half-width units, but only inside the routine that shortens it. Other code needs that same measure and cannot get it. One example is a drawing that cannot measure its font, such as an SVG drawing, which has to place text by an estimate. The width estimate should be available outside the layout file as one shared measure, so that shortening and placement always agree.

Today `Shortened` walks the UTF-8 text by lead byte. It takes the character's byte length from the lead's range: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It adds two units when the lead is 0xE1 or above, which is from U+1000 and covers the wide scripts, and one unit otherwise. All of this is written inline in the loop, so nothing else can reuse the measure. I want a public `WidthUnits(std::string_view)` declared in the header beside `LayOutChart`. I could have it call `Shortened` with a huge limit, or copy the loop, but the first is backwards and the second lets the two counts drift apart.

So I am pulling the two lead-byte rules out into small helpers in the anonymous namespace and having both `Shortened` and `WidthUnits` call them. `Shortened` keeps exactly the same behaviour. `WidthUnits` goes outside the anonymous namespace, after `PlaceValueTicks`, so it links. One edge case: a truncated multibyte sequence at the end makes the step run past the size. The loop stops because `i < size` fails, and that character is still counted once, which matches how `Shortened` counts it. Tests should pin down that an empty string gives 0, ASCII gives one unit per character, two-byte Latin accents give one, CJK gives two, and that `WidthUnits` agrees with the cut point `Shortened` chooses.